The launcher set up with vorbel.ini (the collector's launcher) still behaves like the plain one when it starts and closes. It decides whether any games exist by scanning the folder for image files, even though its list comes from the collection. It refuses to start without a Default.jpg. It reads and writes the list position through the position-file dialogs and their messages. It also sizes its window as if the window were fixed. The collector's launcher should start and close on its own terms.

Today Form_Load sets the outer height with set_outer_height and decides haveImages from list_files over the startup folder with IMAGE_PATTERNS. It closes with NO_FALLBACK_PICTURE when first_match finds no fallback picture. read_start_position and Form_Unload both look for POSITION_FILE in the position folder, and Form_Unload shows POSITION_NOT_SAVED when it cannot find one. For the collector's launcher all of this is wrong. Its games come from list_collection into games_, so the image scan can say "no images" when the collection has entries, or the reverse. It has installed_picture as a fallback, so a missing Default.jpg is no reason to close. Its position should be kept quietly.

So in collector mode haveImages becomes !games_.isEmpty(), and the fallback check is skipped. read_start_position calls restore_position, and Form_Unload calls save_position, then unloads form3 and returns before the message path. The height goes through set_window_height, which keeps set_outer_height for the plain launcher and works out a client height otherwise. I keep the order of the three look-ups so that every message still comes after them, and the emulator check stays as it is. A test should pin down four things for a collector folder: it has no images and no Default.jpg but does have collection entries, it still opens, it closes with no message, and the position comes back on the next start. The plain launcher should behave as before.